The headless runner can play a shooter game or drive the shell from scripted keys, but it cannot keep a session. It cannot write a session out as a replay file, and it cannot load a replay and play it back. The interactive program is getting replay recording, and the headless tool should produce and consume the same replay files. Wanted: `--record FILE` writes the session's replay, `--replay FILE` plays one back, and `--verify` checks the playback against it. Without this, a recorded bug report or a regression run cannot be reproduced from the command line.

Today `Run` sends the shell, piano and sub games to `RunShell`. For the shooter it builds `hp`, `rng` and settings, constructs `shooter::Shooter`, runs `Form_Initialize` and `Form_Load`, copies `opt.equip` slot by slot into `game.st.Equip` with `SetEquipName` when `--play` is set, then shows the window and queues the keys. At the end it writes the trace and final object. Nothing in that path captures the inputs or the starting state a later playback needs, so a headless session cannot be recorded or replayed.

The program side records through a `SessionTap` built on a `ProbeOf` the game, a `SessionSetup` describing how the game started, and `ReplayOf(mission, setup)` to turn a mission into a replay. I want the headless tool to use those same pieces rather than a format of its own, so a file recorded headless is interchangeable with one the program hands out. The shooter setup should mirror `Program::StartGame`: game name, `created` from `hp.NowMs()`, the rng's `State()` and `Draws()`, period, detail, mute, `LabelX` from `settings.shieldHitCost`, and the `nowep` caption. Headless runs can also skip the title and choose equipment, so I'll record `play` and `equip` as well. The seed and draw count must be read before `Shooter` is constructed, because construction may draw. Data files are read only when recording, since reading them costs time and nothing else needs them.

The per-slot equip loop becomes a single `shooter::ChooseEquipment` call. That way a replay that reapplies the chosen equipment goes through the same routine as the recorded run, not a second copy of the loop. The tap is created after `Form_Load` and the equipment choice but before `ShowWindow` and the queued keys, so every input falls inside the tap. At the end, after trace and final, I `Cut` the tap and write the last mission with `WriteFileAtomically`. On failure it prints "korvane-headless: " plus the error and returns 2, matching `WriteFinal`. I should check that `Cut` always leaves at least one mission, because `Missions().back()` assumes one exists.

Parsing needs guards. `--verify` without `--replay` is an error. A replay brings its own game, settings and inputs, so with `--replay` any other `--` option besides `--replay`, `--verify`, `--screenshot` and `--dir` is rejected. Screenshots and the program directory still make sense during playback. `--record` is allowed only with `main`, `extra`, `shell` or `sub`. Piano stays out, and the replay reader only accepts main, extra and sub. The shell and sub cases probably record through `RunShell` via the program's `onReplay`, which I still need to wire up and look at. `--verify` is a bare switch like `--bot`, so it belongs before the value-taking branch.

`Run` hands replays to `RunReplay` before any other dispatch. That function still has to be written. It should rebuild the game from the setup, feed the recorded inputs, and with `--verify` compare against the replay's checks.

Tests should pin down the parse errors and their exact messages: `--verify` alone, `--replay` combined with `--game`, and `--record` with piano. A main-game run recorded with `--record` should replay under `--verify` without a mismatch. The same for a `--play` run with chosen equipment, which checks that `play` and `equip` survive the round trip. It is also worth checking that the recorded seed and draws equal the rng's state before the game was constructed.